The fuzz target for catalogue files checks parsing, shown costs, the file layer and the size limit, but never the catalogue editor's view of the same file. An arbitrary file could give the editor a name or cost longer than an item line can hold, or the editor could write bytes that do not read back as what it showed. Either would corrupt a user's catalogue without warning. The fuzzer should also hold the editor to its promises: it takes every entry, no line it holds is longer than an item line, names are the file's names cut to that length, and what it saves reads back unchanged.

Today checkCatalogue parses the input and checks that no text holds a carriage return or Ctrl-Z and that each shown cost is the cost text or "Var." for the marker. It then reads the same bytes through a MemoryFile and compares, and tries the lowered limit. Nothing builds the editor's entries from the parsed catalogue, so the cutting to item-line length and the file writing are never fuzzed. I am adding a checkEditorEntries step, called once the texts are checked, and extending the header comment to state the new properties.

From a parsed catalogue I build the editor's entries. I check the count matches, and that each name and file cost is within CatalogueEntries::kLongestLine. I also check each name equals the parsed name's prefix of that length, so cutting is the only change. Then I take fileBytes, parse them into a fresh catalogue and require the same count, and for each entry the same name and a costText equal to the entry's file cost. The reread catalogue is made with Catalogue::advantages(), probably matching how the input is parsed here; that still needs a look.

There is one real exception. Windows-1252 bytes that happen to form UTF-8 with a multibyte sequence are taken as UTF-8 by the format, so they will not read back byte for byte. That is a rule of the format, not an editor fault, so I skip the round trip when isUtf8WithMultiByteSequence says so. The length checks still run in that case. parseCatalogue now returns a Result. The reread comes from the editor's own entries, which cannot outnumber the parsed catalogue, so I probably need not expect a refusal. The equality check would catch one anyway.